The options dialog has no way for a player to turn down motion, so anyone who finds the game's animation uncomfortable has nowhere to say so. Add a "Reduce Motion" checkbox to the options dialog. It should show the player's current setting and take effect as soon as it is toggled. It must be reachable with Tab in reading order, and the existing controls must not shift position.

Today OptionsDialog has two checkboxes, full-screen and custom cursors, and both report kCheckboxId, which is 0. CheckboxChecked probably tells them apart by pointer. For a third box I want a separate id, 1, so its handling is plain. The button row has Help in the left cell and Scores in the right cell, which leaves the middle cell empty. Putting the box there means no other row or button has to move and kPreferredHeight can stay as it is. The box gets centred in that cell together with its two-line "Reduce"/"Motion" label. The label width is the wider of the two lines measured in mTitleFont, and I fall back to 0 if the font is missing. Vertically the box sits centred in kRowHeight.

The new box also has to go into Children() so it is drawn and hit-tested, and into LinkTabOrder between Help and Scores, because that matches reading order. Its initial state comes from app->mReduceMotion. The handler should set that flag and, unlike full-screen, never force it back. The keyboard end-to-end test's Tab ring needs the new box in that position, so it pins down the order. Persisting the setting and honouring it in the game's animation still need a look.